Several source files each carry their own small ASCII case-folding helpers: a lowercase function, a case-insensitive compare, and a case-insensitive prefix check. Each is written slightly differently. I want one shared implementation used everywhere, so that host, scheme, no_proxy and header matching all fold case the same way. Behaviour should not change.

In this file, `lower` copies a string_view and maps 'A'–'Z' down to lowercase with std::transform. `no_proxy_matches` uses it on the host and on each trimmed entry of the comma-separated list. The URL parser has its own `to_lower`, `lower` and `iequals`. The client has `starts_with_nocase` for the "location:" header. I will move all of these into one shared ascii header, with `ascii_lower` for a char and a string and `ascii_iequals`, and have each file include it. I would rather not copy this file's lambda into the others, and standard tolower is out because it depends on locale. The fold must stay ASCII-only so that bytes with the high bit set come through unchanged.

Once `lower` is gone, this file no longer needs <algorithm>. In the client, the prefix check becomes `ascii_iequals(line.substr(0, 9), "location:")`, which stays correct for lines shorter than nine characters. In parse_host I also fold the domain once instead of up to three times. Tests should pin mixed-case no_proxy entries and hosts, IP entries, uppercase schemes, "%2E" dot segments, and "LOCATION:" headers.